With `--json`, the `next` command prints each upcoming moment as its own JSON string on its own line. That output is not one JSON document, so a script cannot hand the whole of it to a JSON parser. The `--json` output should be a single JSON array of the moment strings, and the flag's help text should say so.

In `runNext`, the loop over the moments from `NextLaunchSearch::next` writes `Json(formatMoment(m)).dump()` followed by a newline for each moment. Any consumer has to parse the output line by line. The protocol command is moving to one array when it is not following, so `next` should match. `next` also gives a finite list capped by `--count`, so there is no streaming case to keep. I'll collect the formatted moments into a `Json::array()` and print `all.dump(2)` once after the loop. The plain-text branch stays one moment per line.

When no moment is found, JSON mode still has to print `[]`, so the empty array is dumped regardless of how many moments came back. The warning on stderr about falling short of the count within the horizon stays as it is, and stdout remains valid JSON. The help string for `--json` changes to describe an array. A test should check that `next --json -n 3` parses as one array of three strings, and that an empty search gives `[]` plus the stderr message.